The menu-loading tests each carry their own copy of the same scaffolding. One copy rewrites the model program so that a name is bound to a different object, with its original binding dropped. Another parses the windowless command line and runs the load in a child process that must abort with a given error. A third runs load, setup and shutdown in a child process that either aborts or exits cleanly. Other test files need the same steps, and keeping several copies invites drift. I want one shared version of each step that the menu tests use, with the tests' behaviour unchanged.

Today `Rebound` builds its text by calling `ModelProgram_Source` with the wrong-shaped holder and the new bind line. It then finds the program's own `bind "name" (` line. If a second bind for that name exists after it, it erases the original line up to its newline. `EachTypingCheckHasItsOwnLine` parses `-current 0 BLIND` and then uses `EXPECT_EXIT` to start `Shareable` and load, expecting SIGABRT and "Error #6me" plus the check's line. `SetUpRefusesAProgramWithoutARequiredName` builds a lambda that installs hooks, loads, sets up, shuts down and calls `_exit(0)`. It expects SIGABRT with "Error #6me850\n" unless the omitted name is `Menu_DontCommit`, and a clean exit in that case.

None of this is specific to menus. It is the general way to load the model program without a window, so it belongs next to `ModelProgram_Source` in the shared support code. There it can take the holders as a parameter rather than hard-coding `WRONG`. I am adding three helpers there. The first rebinds a name after extra holders. The second runs the load and expects it to die with a given error. The third runs setup to its end and treats an empty error string as "must exit with code 0". With that convention one call covers both branches of the setup test. The warning check still runs only when the name is required. The local `Rebound` stays as a thin wrapper, so the parameterised checks keep reading the same way.

One subtlety is that the command-line parse moves into the helpers, where it becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert inside a void helper would only return from the helper, so that is acceptable. In the setup test, `warnings.log` is now unlinked before the parse rather than after it. That ordering should not matter, but it is worth a glance. The rebinding logic must stay exactly as it is, including erasing only when a second binding is found.

No new test is needed, because the existing parameterised load checks and the required-name loop already pin down the behaviour. They should still produce the same error lines, the same clean exit for `Menu_DontCommit`, and the same logged warnings after the move.